The SVG image control re-renders its picture from the vectors on every paint. With many icons on screen, or frequent repaints, this wastes CPU and can make scrolling and redraws sluggish. Each picture should be rendered only once for a given size and screen scale, then reused. It must stay crisp on high-DPI screens.

Right now paintEvent takes the shared renderer from rendererFor(m_source) and renders straight onto the widget with antialiasing, over rect(), on every paint. The file is parsed only once, but the costly rasterisation is repeated every time, even when nothing has changed. I want to rasterise once into a transparent QPixmap at the widget's real device pixel size, which is size() times devicePixelRatioF(). I put that pixmap in QPixmapCache under a key built from the source and the pixel width and height. Because the key depends on the source and not the widget, identical icons share one bitmap.

I draw the cached pixmap at the origin after setting its device pixel ratio, so it maps back to logical size and stays sharp. Since the key uses pixel size, a resize or a move to a screen with another scale makes a new entry. The cache may evict entries, and then I simply render again. I also need to update the header comment. A test should check that the painted output matches direct rendering and that it changes when the size changes.